Opening the data files goes wrong when a data file's path points at something that is not an ordinary data file, such as a folder, a device, a pipe or a huge file. The user then gets only a bare "Nie można otworzyć pliku …", or nothing useful at all. Each such case should instead be reported as that kind of database file being missing, with a second line naming the file and the reason: it is not a regular file, or it is far too large to be a database file. Genuine read failures should keep the existing message.

Today the startup code checks each auxiliary file (Rcg, mixc and the others) in `OtworzPomocniczy`. If the path does not exist, it reports the file's own "not found" text. If `plik.Otworz` fails, it reports "Nie można otworzyć pliku %1" with the native path. Otherwise it clears the current record. The main Yaws file is handled separately. Its existence is checked first with "Nie odnaleziono plików bazy danych!", and a failed `PlikYaws.Otworz` gets the same generic message. No caller can tell a permission problem from a path that names a folder or a FIFO.

The typed file is changing underneath this. It stops mapping the file and reads with ordinary reads from a descriptor opened without blocking. It fstats that descriptor and refuses anything that is not a regular file, and anything holding more than `NajwiecejRekordow` records. It records why in `PowodOdmowy()` as an `Odmowa` value. `BladOtwarcia` goes away with the `QFile` member. The opening code here therefore has to turn that reason into a message. Otherwise the new refusals would all collapse into the generic "cannot open" line, which is misleading for a folder or an oversized file.

I'll put the whole decision in one function: open the file, or return the message to show. It returns `std::optional<QString>`, empty on success. `OtworzPomocniczy` shrinks to "append the message or clear the record", and the Yaws branch uses the same function, with its own "not found" text, in place of duplicating the logic. I could instead check `QFileInfo::isFile` and the size here before opening. But the typed file already inspects the very descriptor it opened, so asking it avoids a second look at a path that may change in between. It also keeps the record limit in one place. The switch names every `Odmowa` value, so adding a new reason later draws a compiler warning rather than silently falling through. `NieOtwarty`, and `Zadna` if ever seen after a failure, keep the old generic message. The path formatting moves into a small helper, since three messages now use it.

Edge cases matter here. For Yaws, existence is already checked before any other file is touched. The shared function checks existence again, which is harmless, and if the file disappeared in between, the user still gets the database-missing text. The Yaws failure still returns early before `CzyscRekordYaws`, as now. The refusal messages start with the "not found" text and add the reason on a new line, so whatever displays the list has to cope with multi-line entries; that probably needs a look.

A test should pin down several cases. A folder placed at a data file's name must produce the "not found" text plus the "nie jest zwykłym plikiem" line naming the file. A FIFO at that name must return promptly with the same message rather than hang. A sparse file with more than the allowed number of records must produce the "zbyt duży" line. An existing but unreadable regular file must still produce "Nie można otworzyć pliku …", and a good set of files must open with no messages.